A script runs only under the built-in tracer's step and go controls. An external debugger cannot set breakpoints, stop a task, step, continue, inspect the stack or close the program from outside. It also cannot stop the first task before it starts, so it has no chance to set breakpoints first.

What is wanted is that debugger requests arriving on the control channel reach the runtime. Users also need a way, through the environment variable MRV_STOP_ON_ENTRY set to 1, to make the first task stop on entry. This is what makes a real debugging workflow possible.

Today serve_outside_requests handles every non-activation request from g_listener the same way. It posts it to hwndMain as message 0x4402 with the code and value, and it drops the request's text. That path suits tracer-control codes 1 to 8. The new debugger sub-codes start at 9 and carry a file name or a "NAME VALUE" text, so they can't go through that message. Since MRVEXEC_Debug is declared safe from the host's thread, I route any code above 8 straight to it with r.text. The one exception is MRV_DEBUG_CLOSE. That one I test first and turn into WM_CLOSE on hwndMain, so closing goes through the same path as the close button rather than anything the runtime does itself. The existing comment says a request that comes before the main window exists has nowhere to go. I still need to check what the added WM_CLOSE post does in that case.

For stop-on-entry, I read MRV_STOP_ON_ENTRY in main after execFlags is set and before the listener starts and the first task runs. Only the exact value "1" counts. I issue MRV_DEBUG_STOP with task 0 and the reason "entry". Tests should pin down four things. Codes 9 and up reach MRVEXEC_Debug with their text. Code 21 closes the window. Codes 1 to 8 still post 0x4402. With the variable set, "@S 0 ... entry" is reported before the first statement.